The whole-file read/write helpers (reading a file whole, replacing a file's contents, checking a path exists) live in the export module, but they are general filesystem operations. Tests, benchmarks and other code that only need to touch a file have to depend on export code to do it. Tests also read environment variables with raw getenv calls. These helpers should come from the platform layer, where other OS-facing code already lives, so that any module can use them without reaching into export.

Right now the export-path test fixture includes "export/whole_file.h" and calls the unqualified rudi::write_file_replacing and read_whole_file. It uses them to seed the state file and a plain file, and to read the state back with value_or("(none)"). The UnknownDataFolder-style test saves HOME through a getenv ternary before unsetting it. The helpers belong beside "platform/save_dialog.h" and "platform/folders.h" in the platform layer, so I'm moving them under the platform namespace. I'm not re-exporting them through a forwarding header. A shim would hide the export dependency without removing it. Callers should name platform:: explicitly so the dependency is visible. For HOME, an environment lookup that returns an optional reads better than the null-check ternary and keeps the same empty-string fallback.

Every caller has to change together, or the build breaks: this test, the app-state test, the export command test, the two xlsx tests' fixture helpers, the workbook benchmark, and export_destination.cc. export_destination.cc also formats "message (os error N)" with fmt by hand. Routing that through a shared platform error-text helper drops its fmt include. The text has to stay identical, because the export command test checks for "(os error " in failure messages. Existing tests are enough to pin behaviour: the state round-trip, the plain-file remembered path failing with the system's message, and "unknown path" when HOME is unset. Any other user of the old header still needs a look before it goes.